When a downloaded package is installed, nothing confirms that the file being installed is the same one whose signature was checked. If another file takes the download's name in between, it could be installed. Such an install should be refused with a clear reason.

CheckPackage currently refuses a package only when its product code or version differs from what the configuration names. It returns ERROR_INSTALL_PACKAGE_INVALID through refuse. It never ties `held`, the file opened for installation, to the download whose signature was verified. That download appears to be kept open as request.download. Matching by path would not help, because the path is exactly what can be taken over. Hashing both files again would be costly and would duplicate the signature work. So I compare identity instead. I call fstat on both open handles and require the same st_dev and st_ino. An open handle keeps pointing at its own file even if the name is reused.

If either fstat fails, I refuse rather than assume the files match. The check applies only when request.download is set, so the handling of non-downloaded packages stays as it is. The code needs the sys/stat.h include. Tests should cover three cases. An untouched download passes. A file swapped in under the same name after the check is refused with the new message. The non-download path is unaffected. Whether `held` and the download handle are opened as I expect still needs a look in the calling code.